Holding a whole image stack in memory for quick LCF refits can push memory use past LcfMap's 600 MB rule. This happens once a band being read or fitted sits beside a stack at the current 512 MB cap. The held stack and its working bands together should stay within that limit.

Today a HeldStack is taken whenever the whole stack is at most kMostHeldBytes, which is 512 MB. The header comment mentions only that cap. It does not count what sits beside the held frames. While the stack is read, a band of up to 64 MB (kRegionBandBytes) is in memory too. When a held stack is refitted, the pixels are copied out for the fit, and today I can't be sure that copy is bounded at all. 512 plus 64 is still under 600 MB, so the budget is broken only once the fit's copy is counted.

I will cap the fit copy at 32 MB by passing a bandPixels count into LcfMap::fromPlanes. I will lower kMostHeldBytes to 448 MB, so that 448 + 64 and 448 + 32 both stay under 600 MB. The comment will state that arithmetic. Keeping the band sizes and lowering only the hold cap is simpler than shrinking the bands, which would slow reads. One edge case: a stack between 448 and 512 MB will no longer be held, so refits of it must fall back to rereading the stack. Tests should cover the new threshold boundary and check that fitting peaks at one band.